The HTML tokenizer loses structure on pages that start without HTML or BODY. At depth zero it keeps only those two tags, so "<p>a</p>" comes out as bare text with no paragraph. A tag the nesting rules drop, such as a stray "</td>" inside a paragraph, also glues the words on either side into one word. MENU and DIR lists are not recognised at all. Such fragments should tokenize as body content, dropped block tags should keep words apart, and MENU and DIR should behave like UL.

Today ApplyNesting accepts only HTML and BODY at depth zero, and the current test pins that: "<p>a</p>" gives just "'a'". Any rejected tag returns kDrop and NextMarkup simply calls DropTag, so "a</td>b" becomes one run of text. Tag names go through FindMarkupName, which does not know MENU or DIR, so those tags are not treated as elements. My fix is to push HTML and BODY onto open_ silently when a start tag arrives at depth_ zero, except for tags of class 3 or 8 and empty class-2 tags. They are not emitted as tokens, so the output shows only the real tags. An end tag with nothing open, like "</p>a<br>b", must still be dropped, and "<html><p>a" must not gain a second HTML.

For dropped tags I split the result in two. The FvtIgnore attribute case and the tracked end-drop case become a new kIgnore, which stays as quiet as kDrop is now. A real kDrop of a tag that would have broken the line then emits a word break. An inline tag such as a stray "</i>" inside B still joins "x" and "y". A space after the dropped tag must not produce a second break.

For MENU and DIR I alias the name to UL's id, case-insensitively, both in the lexer's tag-name path and in QuickTag. That way a bare tag and one with attributes, "<DIR class=\"x\">", both come out as UL, and the tests cover both forms and both cases. The old depth-zero test gets replaced.